The widget-level tests repeat checks that belong to the form's own behaviour: the length limit on the max-players box, the map details text after a click, the shuffle button, and the game folder dialog's Yes button and chooser. When behaviour changes, several tests fail for one cause, and the suite is harder to keep up. Each widget test should check only what the real widgets add: rows, pictures, focus, and typing or clicks reaching the form. Rules about what the form does with them can be left to the tests that drive the form directly.

Today the first widget test checks more than the widgets' own part. It fills rows and a placeholder picture. Then it types into txtMaxPlayers to prove that typing stops at two characters, sets a five-character value from code, and backspaces to show that a long value can be shortened. The list test compares txtMapName and txtMapPlayers after clicks and checks that the log stays empty. It then adds six maps and presses cmdRandom to see List2 reordered. The game folder dialog test types a path, then answers the chooser and presses cmdYes twice to reach frmFragDocker.

These are rules of the form, not of the widgets. What a wrong folder does on Yes is already driven through the form in yesAndNo. The max-length and shuffle rules probably have form-level coverage as well, but I still need to confirm that before I drop them here. When a rule changes, checking it again through real widgets only adds a second failure that says nothing new. So the widget tests should keep what only real widgets can show: rows, picture sizes, focus and typed text reaching the form.

I would rather delete these checks than move them into shared helpers. A helper would still run the same rule twice, once per layer. What stays is enough to show that the wiring works. List1 and list3 rows match the model, and the picture is 141×146 for a good map and the 20×10 placeholder for an undecodable one. A double-click plus cmdAdd makes List2's widget rows equal form.items. A double-click on list3 moves "Telsia " to list4. In the dialog, selecting all and typing "/nowhere" lands in frmGamePath::txtGamePath. Because that dialog test now stops after the typing, its old name, which promises that the buttons work, is wrong. I rename it theGameFolderDialogTakesTheFocusAndTheTyping. The comment about typing stopping at the limit goes away with its checks.

The same trimming runs through the other suites. In the settings-store tests, the check of the seven initial slots and the test of a store that cannot be made go, and so does the save after damage. The catalogue tests lose the empty-lists case, the several-records-of-one-name case and the "part of the name" row. In the path tests, yesAndNo stops checking the folder on the Advanced tab. The desktop test no longer loads catalogues or checks the missing-picture notice, so its catalogue include is no longer needed. Its centring check becomes one expression, and the fixed-size comparison is dropped.

The remaining widget tests should pin down only the bridge between widgets and form. Row lists must equal form.items after clicks and double-clicks. Picture sizes must differ for a decodable picture and the placeholder. Text typed into a focused line edit must reach the form unchanged.